Two comments in the BMP file tests run over two lines each and describe their tests more loosely than needed: one explains why direct-colour images read back with their colour counts at zero, the other says the file form must decide as the memory form does. Each should be one line that is accurate and easy to scan.

The round-trip test writes an image, reads it back by path, from memory and through a CFile, and compares each result's Block with the original. For depths above 8 it first zeroes bytes 32 to 39 of the expected block, because the file stores direct colour's colour counts as 0. The comment above that says the same thing across two lines. The other comment, in the test that compares the file and memory forms over the bmpsuite corpus and its truncations, explains that the file form reads the header first and then the rows straight into the image, and must decide exactly as the memory form does.

This is comment-only work, so test behaviour does not change. The risk is losing meaning in the shortening. The first comment must still say that the only difference is the colour counts, which the file carries as 0. The second must still mention both whole files and cut ones. I keep each to one line and leave the code around them alone.